When the serial device cannot be opened because the user lacks permission, the program gives no useful guidance. The message should name the device and tell the user what to do: the exact command to join the owning group (for example dialout) and the udev rule file for programming cables. Without this, Linux users are stuck on a bare failure.

The link test file exercises RadioLink over a ScriptedLine. A line's Open returns an OpenResult that can carry an OpenError kind and a detail string, here NoPermission plus the group name "dialout". After SetOpen(true) fails, ReportOpenFailure is what tells the user. I want that report to be a single prompt whose resolved text includes the device path set through SetDevicePath, the literal command "sudo usermod -aG dialout $USER" built from the group the open reported, and the rule file name 60-zrp417e-cables.rules. Taking the group from the open result, and not hard-coding dialout in the message, keeps it correct on distributions where the device belongs to another group.

To check this I capture prompts with test::ScriptedPrompt, which means the test file now includes support/scripted_prompt.h. The test uses a local subclass of ScriptedLine whose Open always refuses. It pins down three things: that SetOpen returns false, that exactly one prompt is shown, and that the three substrings appear in it. It deliberately does not fix the surrounding wording. The message text and the shipped rules file probably still need adding or checking elsewhere.